The encoder and RTMP sources and their tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some wrapped argument lists are laid out differently from what the formatter produces. As a result, a format check or a local formatter run touches these files, which adds noise to every unrelated change. I want these files brought into line with the current formatter output, with no change at all to behaviour, messages or test expectations, so that later changes show only real edits.

These files were formatted under a wider column allowance than the one now in force. In the recording-server test, several lines are too long for the current limit. One is the `streamedSeconds` computation. Another is the `ASSERT_EQ` on the open-camera result with its streamed message. A third is the `encoderRequest` signature. The others are the expected-message entries in the unusable-output cases and the H.265-over-RTMP refusal expectation. The same holds for the encoder-output test, the RTMP packet handler, the encoder frame handler and the RTMP test server. None of this is a logic problem. The formatter simply wants a different layout than the one checked in.

I will run the formatter over the affected files rather than rewrap lines by hand. The formatter decides how to wrap, and hand edits tend to drift from it and get rewritten on the next run. The `ffprobe` argument vector in the test is one example. Under the current rules the formatter puts one element per line instead of packing them, and I want exactly that result rather than my own guess. In the RTMP test server, the `fmt::format` call that builds the nginx config now opens its argument list on a new line, and the trailing `fmt::arg` calls move to a shallow indent. Only the formatter's choice there will stay stable.

The risk to check is that reformatting never changes a value. Where the formatter splits a string literal, or where an existing split moves, the pieces must still join into exactly the same text. One case is the "Codec 'H265_HEVC' not supported by RTMP. Must use " plus "h.264." expectation. Another is the ffprobe `-show_entries` string in the encoder-output test, which now breaks after "channels,". A missing or doubled comma or space there would silently change what ffprobe is asked for or what message the test expects. Splits that happen at `+` between `std::string` pieces, like the "Failed to create output path" and "Failed to open the encoded recording file" expectations, are only line breaks inside one expression. I still want to confirm that the production side builds the same text. `createOutputDirectory` and the file sink format those messages, and they only rewrap their `fmt::format` arguments.

The raw string holding the nginx configuration must stay byte-for-byte the same. The formatter should leave the inside of a raw literal alone and move only the call around it. I will check that the `R"(` opener and the closing `)"` still frame the same text.

In the RTMP packet handler, the `if` statements with initialisers around `av_samples_set_silence` and `swr_convert` get rewrapped. The `while` loop that adds silent audio until it reaches the video timestamp does too. Each condition and each initialiser must keep its meaning. I will also look for any other file in the project that the new limit affects. The formatter check would flag it anyway, and it is better to catch those files in the same pass than to leave the check half-passing.

No new test is needed, because behaviour does not change. What needs to hold is that the project builds cleanly. The existing encoder tests must pass with the same expectations. That includes the H.265-over-RTMP refusal message, the unusable-output cases and the ffprobe packet checks. A format check over the tree should then report nothing. If any message-matching test fails after the pass, the likely cause is a bad literal split.